Every coded setting, such as JPEG chroma, RAW load mode or resize filter, is described in several places that have to agree by hand. The command-line keyword parser has one hand-typed table of keyword and number pairs per setting. The preferences pages carry their own lists of display strings, and the tests compare against bare numbers. Adding or reordering a value means editing all of them, and nothing catches a mismatch. The keyword table for each coded setting should come from one shared description of that setting. Every keyword users type today must keep its spelling and its number.

Right now this file spells out a constexpr Keyword array for each coded setting: ddsLoadMode, rawLoadMode, frameSelection, toneMapping, bmpPalette, jpegChroma, fontEffect, anchorPosition and the rest. Each row pairs an uppercase keyword with a number. keywordTables collects these arrays in the order of the keyword_table numbers, and a static_assert checks that the count ends at keyword_table::fileTimestamp. The numbers are what the Settings record stores. The preferences pages show separate text lists for the same values, so keyword, number and label are written down independently. Nothing ties them together.

The new settings header defines one enum class per coded setting, with a constexpr nameOf that returns both the keyword and the display text. I want this file to build its tables from that header. A small constexpr function, templated on the code type, fills a std::array of codeCount<Code>() rows. Each row takes the keyword from nameOf(static_cast<Code>(code)) and uses the loop index as the number, so the numbers are in code order by construction. The preferences side already reads the display half through listTexts, so both views come from one source.

I am wrapping the result in a variable template, keywords<Code>, instead of calling the function inside the keywordTables initializer. KeywordTable holds a span. A span over a temporary array would dangle, while a variable template gives each table static storage. The rows only set the keyword and the number, so the per-format restriction field stays empty, which matches the old coded tables. compression stays hand-written. Its rows limit values to particular formats, such as RLE for bmp and tga, and JPEG and LOGLUV for tiff. None of the enums express that. The false acceptsText flag stays on the FrameType and WatermarkType entries, matching the old frameKind and watermarkKind entries.

The order of keywordTables is the contract with keyword_table, so the entries must stay in the same positions. Several names change: frameSelection becomes FrameLoading, and resizeFilter becomes ResizeAlgorithm. I need to map each one carefully, and the static_assert still guards the count. Keyword spellings also have to survive exactly. The old file kept the misspelled "STRIKETHROUGHT" on purpose, because that is what users type. I still need to check that nameOf for FontEffect returns that exact spelling and not a corrected one. TiffColorModel::lab has an empty display text but the keyword "LAB", so the command line still accepts it. Whether listTexts drops it from the preferences list needs a look there. I also need to confirm that CodeName's keyword field converts to Keyword's first member in a constant expression. I should also check that <array> is reachable, since only <span> is included near the top of this file.

The other users of these codes move with this change. The preferences pages for transform and output replace their literal lists with listTexts of the matching enum. The command-line tests replace magic numbers like 2, 3 and 4 with storedCode of the enum values. Other places that compare against bare numbers probably deserve the same treatment later.

For tests, I want the keyword tests to keep passing unchanged in meaning. "medium" and " High " must still resolve case-insensitively to JpegChroma::medium and JpegChroma::high. "48hs" must map to RawLoadMode::rgb48HalfSize, and unknown text like "foo" must fall back to the first code. A broader check that walks every coded setting and round-trips each keyword to its stored code would pin the generated tables against drift. The compression keywords are worth re-checking separately, since that table is not generated.